When a client leaves the stage, whether it closes cleanly, half-closes or is aborted, the people still there get no word of it. The leaver's avatar stays standing on their screens. The server should send every remaining client a packet that walks the leaver's avatar off the stage. It must come after everything that client said, and before another client can take its number. Separately, a client sending one long run of bytes without a terminator should not be cut off at the small per-packet size. It should be disconnected only past a much larger bound: 64 KiB must still be accepted.

The relay tests currently assume that once B is gone, A has received exactly B's lines, with any NewUser packets stripped out, and nothing else. That is the symptom in test form: the server says nothing when a client departs. The plan is for the server to follow each departure with an off-stage step for the leaver's number and avatar. For client 1 with the default avatar, that is "Action1GoLeftGimboX-999Y480Z" plus its terminating zero, 29 bytes. Every test that ends with B leaving has to expect those 29 bytes.

The looping test is the delicate one. B joins as number 1 forty times in a row, sends a burst and disconnects. Today the test waits once at the end for the whole accumulated stream. If I simply appended forty step packets to the expectation, a step could arrive late, after the next B had already joined under the same number. The test would still pass, yet the ordering would be wrong. So I move the reading into the loop. After each round the expected bytes grow by one step, and I wait until A has that much. The server promises the step follows all of B's lines and precedes the next holder of number 1, and this checks it on every round.

Inside the loop, what A has read still contains NewUser packets of 8 bytes each. So the size check subtracts got.count(newUser) * 8 before comparing with the expected length. The NewUser packets are removed only once, at the end, before the final comparison.

The half-close, abort and "leaving client is sent nothing more" tests get the same treatment. Their wait thresholds grow by 29 bytes and their comparisons expect the step at the end. In the abort case A also sends its own line, which is stripped before comparing. The step must still appear there: an aborted B must get a departure just as a clean one does. The step goes to the others, not to the leaver, so the checks on what B reads stay as they are.

Two unrelated assumptions also change. The newcomer quiet period is no longer a fixed StageServer constant but part of the server settings. The wait in the many-clients test should therefore use ServerSettings().newcomerQuietMs, which keeps the test tied to whatever the default is. The size-limit test currently writes 4096 bytes, expects to stay connected, and then expects a drop after 2 more. With overlong packets now refused with a notice rather than by disconnecting, the drop moves to a long run without any terminator. So the test writes 64 * 1024 bytes with no terminator. It checks that nothing comes back within 50 ms and that A is still connected, then writes 2 more bytes. After that it expects A to be disconnected and the joined count to fall to 0.

Other suites are probably updated alongside this: the ones checking the chat notices and the relay log, and the unit tests for the new rule helpers. The server side still needs its leave path wired to emit the step for every departure path before the number is freed. I should also confirm whether a client that never joined gets a step; these tests only exercise joined ones.